The test recorder and the host window source do not follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and the lambdas passed to the message-box presenter and some long calls wrap differently than the formatter expects. Bring these files into line with the house style so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In HostRecorder, the nested Endpoint class puts public: and private: at column zero inside the class. The constructor installs a message-box presenter through platform::SetMessageBoxPresenter, and that lambda is wrapped with the argument list on a continuation line under the call. The lambda itself records a ShownMessageBox, pushes a HostEvent::MessageBox event carrying the text, and returns platform::IDOK. The formatter the project uses wants access specifiers indented by two spaces. It also wants the lambda opened on the call line with its parameters aligned, and the body one level in. HostWindow has the same issues: the same access specifiers, a constructor signature that fits on one line, a presenter lambda, and an over-long Append call in OpenModule. Reformatting both files together keeps them consistent.

This is whitespace only. I am not reordering statements or renaming anything, so previous_ still captures the returned presenter, and the captured fields and the return value stay the same. Existing tests that check the recorded messageBoxes and events should pass unchanged. Rerunning the format check over the touched files is what confirms the work. It may be worth checking whether other sources need the same treatment, so the check does not fail somewhere else.